Building a KorvalenPipeline on a large corpus can take a long time. Once started, nothing can stop it. From Python, Ctrl-C does nothing until the build finishes. A configuration with many categories, or with huge Monte Carlo sample counts, also just runs or tries to allocate far more memory than exists, and nothing warns beforehand. I want builds, and the long DetectGlobs query, to be interruptible by the caller, with Python raising KeyboardInterrupt. An oversized configuration should be refused up front with a clear out-of-memory style error, and a merely large category layer should be warned about. Build progress should be observable in the logs.

Today every constructor in the header funnels into with_projection_parts. That function checks equal lengths, at least three items and embedding dimension, then runs the whole build with no way out. query is a plain const call with the same shape. The Python binding releases the GIL around the build, so pending signal handlers never run and KeyboardInterrupt cannot land until the build returns.

The fix is to thread a cancellation predicate through the build. I'll take a StopCheck from support/stop.h as a trailing parameter defaulting to StopCheck(). I'll add it to new_with_config, with_projection_and_config, with_configured_projection_and_config and with_projection_parts, and to query, where it is polled between DetectGlobs candidate counts. A defaulted trailing parameter keeps every existing call site compiling. That is better than adding parallel overloads or a member flag, which would not suit a const query shared across threads. with_projection_parts polls after each build phase and logs each phase as an INFO event on the pipeline's log target. CategoryLayer::build_with_config gets the same parameter, so the quadratic layer build can bail out mid-way. Its partial result is discarded and the build returns Interrupted.

For size, a check should run before anything allocates. Each of the three spatial sample counts is mapped to its block count, and each needs two size_t of tally per block. If allocation_fits says no, the build returns TooLarge naming the config field. The category layer is estimated from the kept categories, those with at least min_category_size members, using CategoryLayer::estimated_bytes. That estimate saturates, so overflow shows up as an impossible size rather than wrapping. Too big means TooLarge. At or above 256 MiB it only warns, with the category count and estimated bytes as fields. The warn flag lets a caller skip the warning when the check runs a second time.

On the Python side, the binding builds the StopCheck from a SignalWatch whose poll briefly takes the lock to run handlers. Interrupted re-raises the pending exception, or falls back to KeyboardInterrupt, and TooLarge maps to MemoryError. Since every path can now take a stop, the binding collapses to two calls, substituting a default PipelineConfig when none is given. I should make sure with_projection with a default config behaves the same as before. The header comment on with_projection_parts must list the new TooLarge check and the polling.

Tests should pin down four things. A stop that returns true on its first poll yields Interrupted from each constructor that takes one and from a DetectGlobs query. An absurd coverage_samples yields TooLarge naming the field. Many small categories, kept by min_category_size, trigger the warning or TooLarge. A default StopCheck leaves existing results unchanged.